When a data file is loaded and a record holds something the facility cannot handle, the failure report on standard error names the message, the operation and the operands, but not which line of the input caused it. In a long data file this makes the bad record hard to find. The report should also point to the offending line, giving its number and its text.

Separately, when the echo file cannot be written all the way to the end, for example because the disk is full, this currently goes unreported. It should raise a warning that gives the file's path.

RuntimeFailure::report() builds its text from the message, the operation and one "operand name [rows x cols]" line per operand, and stops there. Nothing links the failure to the input. The readers know the line number and the line text while they parse a record, but the failure is thrown deeper, where that knowledge is gone. I want the reader to wrap its parsing, catch the RuntimeFailure, attach the naming line and rethrow it. The exception therefore needs a mutable slot, name_source_line(), and report() appends source_line_ after the operands. The text arrives already formatted as "line N: ..." with its line end, so report() keeps ending in a line end. Readers can nest, so several wrappers may catch the same failure. I keep the first text given, on the assumption that the innermost reader knows its line best. An outer wrapper must not overwrite it. An empty slot leaves the report exactly as it is today.

I also add a message constant, kFileNotWritten, for closing the echo file when the write did not complete. For the report I split warning_text() into warning_line(), which gives "Warning: <message>" plus a line end, and warning_text(), which adds the beep. Then a report can repeat a warning without the bell character. A test should pin down four things. The naming line appears after the operand lines. A second call does not replace the first. A report with no source line is unchanged. warning_text() equals warning_line() plus "\a".